Validating a package costs memory in proportion to the size of its members. A small, highly compressible package can make the app allocate hundreds of megabytes. Pointing it at a FIFO or a device can block it instead of being refused. The import then reads members again on its own, once for every item that names them.

Validation should stream members. It should refuse anything that is not a regular file, bound the size of the JSON documents, and reject archives whose members overlap or whose headers disagree on a name. The import should reuse the same checks, reading each member only once.

Today the header offers only read_and_validate, for a path, and validate, for an archive already open. The checks run as one unit, and each failure gives the first message in the documented list. The import needs the same manifest and file checks, but it cannot reach them piece by piece. It probably repeats the work, reading each listed member whole to hash it and reading it again to store it. That is why a large compressible member costs so much. A test should pin this down: 256 MiB of zeros packs to under 1 MiB and is named by a thousand logo items.

I want to split validation into steps the import can call. One opens the file as an archive, one returns the checked manifest, and one verifies the listed files in list order. I considered a flag on validate that would tell it to store as well. Instead I'll pass verification a callable that turns a member into a digest and size. The plain path hashes with a streaming helper. The import supplies its own callable, which hashes and stores in the same pass, so digests can be reused across rows and the lock need not be held while bytes are written.

The edge cases come next. Opening must not hang on a folder, FIFO or device. The archive layer now stats the file and refuses anything that is not regular. The package layer will probably check this itself, so it can report "not a regular file: {path}" right after the open failure. Documents such as the manifest, client.json and colors.json are still read whole, so they get a cap, kMaxDocumentSize, of 64 MiB. A manifest over the cap reports the archive layer's read error. For the other documents I want a JSON reader that never fails: it answers nothing when the member is absent, encrypted, of an unsupported method, unreadable, over the cap, not UTF-8, or not JSON. Overlapping members, and members whose local header gives a different name, should fail with the archive layer's text.

The tests should show that one member named many times is decompressed and stored once, and that the library answers while that member is being written. They should also cover the refusal of non-regular files, the manifest size cap, and overlapping or misnamed members. The comment block at the top of the header must list the new failures in their order.